The fuzz seed generator only writes FAT12, FAT16 and FAT32 card images. The turbo scan now reads exFAT cards as well, but the fuzzer has no exFAT image to mutate. It therefore rarely, if ever, reaches the exFAT boot region, entry set and allocation parsing. I want make-fuzz-seeds to also write an exFAT card into the same directory. It should have the same kinds of content as the FAT seeds: nested folders, real JPEG photos, long names (including non-ASCII), fragmented files, and deleted files and folders with and without their chains. That way, fuzzing covers the new file system from a realistic starting point.

Today the tool builds every seed through one helper, Make, which takes a path, a FatImageOptions and a seed, fills a card from the tests' FatImageBuilder, and prints the path. main calls it for several FAT variants, the last being a FAT16 card behind an MBR at sector 63. Nothing here produces exFAT. Since the engine now has a FAT type 4 for exFAT and exFAT-specific parsing, the fuzzer's starting corpus has a clear gap.

The exFAT image comes from the tests' ExFatImageBuilder, which is a different class from FatImageBuilder and does not take FatImageOptions. So I'd rather add a sibling function, MakeExFat, than try to stretch Make with a mode switch. It mirrors Make's shape, building the card, writing it to the path and printing the path, so the Python fuzzer finds it the same way. I call it last in main with seed 500, following the 400 of the MBR card, so photo seeds don't overlap with the other images.

The content should exercise the exFAT-specific paths. Files with i % 2 == 0 get contiguous = false and fragmentEvery = 2, so the card has both runs without a FAT chain and files that do use the FAT. One album folder is added with extra arguments, 1 and false, which probably make it non-contiguous too; the builder's signature still needs a look to confirm that. A folder name with a UTF-8 "ü" and long sentence-style file names exercise the name entries. Every third photo is deleted, and clearChain is set only for i == 3, so there is one deletion with its chain cleared and one without. A deleted file sits in a folder that is itself deleted, via the root's entry at index 1 (OLDPICS, after DCIM). I still need to check that the builder numbers root entries that way, since it may put its own entries ahead of them.

The header comment should now say four cards and "builders". There are no unit tests for this tool. The check is that it runs, prints five paths, and that the turbo scan accepts builder-exfat.img as exFAT, finding the live photos and recovering the deleted ones whose chains survive.